Every program that reads options (the demo, the benchmark, and now a grader) repeats the same work. Each lists its options in a table, then in a switch, and again in each error message, with hand-picked letter codes and its own check for stray arguments. Adding or renaming an option means editing three places that can drift apart. I want each option stated once, with its name, where its value goes and its range, and the same usage errors and help behaviour as today.

Today `next_option` wraps getopt_long(3) and handles -h/--help, a missing value (':') and an unknown option ('?'). The loop, though, lives in each `main`. There, a `struct option` array gives each option a made-up short code ('c', 'x', 'p', …), a switch maps that code back to a variable, and `number_option` reads `optarg` with the option's name spelled out again ("--clients"). Both mains end with their own `optind < argc` check. The grader would be a third copy. So I want a table of `Option` entries: a name plus exactly one destination. That is a `bool *` for a flag, a `long *` with min, max and a description for a number, or a `const char **` for a text. A single `read_options` builds the getopt table from it and writes each value in place. I prefer this to keeping the per-program switch with a shared helper, because the switch is where the repetition lives.

Codes for getopt come from each entry's index plus 256. That keeps them clear of 'h', ':' and '?', so any code below 256 that isn't 'h' or ':' is an unknown option. The error message can build "--name" from the table, which stops the name from drifting. Texts stay as given, so checks like `--counterpart` not being blank and `--first` being counterpart or clients move after the call, tested only when the option was given. `--restart-at` probably needs a `long` and a conversion to double afterwards. An operand stays an error unless the caller allows operands, which the grader probably needs. Tests should cover several cases:
- "--clients 2abc" and an out-of-range value give the same message as before.
- --help exits 0.
- An option without its value and an unknown option are usage errors.
- A flag sets its bool.
- A stray operand is rejected by default.